The list benchmark times two list fills, the vehicle deadline list and the full price list. Each one carries its own near-identical copy of the timing loop: read the archive through the accept, build and sort the lines, count what was listed, and abort if the count is wrong. The two copies share a `listed` counter and differ only in the archive, line builder, accept, expected count and failure wording. Timing another list means copying the block a third time. The measurement should be written once and used per list, with the same figures and the same count check.

Today `main` times each list inline. It builds a `lists::LineBuilder` and a `lists::Accept` as named locals. It then hands `medianMs` a lambda that calls `lists::collect` on the archive path, sorts the result with `lists::sortLines`, and stores the size in a `listed` variable declared once and reused by both blocks. After timing, it compares `listed` against `kVehicles` or `kTariffs` and calls `qFatal` with a list-specific message. Besides the extra length, the shared counter is fragile: if a later block forgot to assign it, the check would quietly test the previous list's count.

I want a helper in the anonymous namespace next to `sqliteMs`, called something like `listMs`. It takes the path, a const reference to the line builder, a const reference to the accept, and the expected count. It runs the same collect-and-sort inside `medianMs` with `kRepetitions` and `kWarmUp`, keeps its own local `listed`, checks it, and returns the median. `sqliteMs` already follows this shape: it measures, checks rows, and returns milliseconds, so the new helper fits beside it. A generic lambda-taking wrapper would add nothing, since the two uses differ only in data.

Because the helper takes const references, the call sites can pass temporaries: `lists::LineBuilder(vehicle, lists::DeadlineLine(field))` and `lists::DueAccept(field, today)`. Those temporaries live until the end of the full expression, so they outlast the whole timing run. This holds even if `LineBuilder` keeps something that refers to a temporary inside the call's argument list, since those live just as long. It binds `vehicle` and `tariff`, which are named references that outlive the call. Whether it keeps a view of the column span from `DeadlineLine` or `PriceListLine` still needs a look. If it does, that span must not die earlier, probably because those return static tables.

The failure message becomes a generic "the list holds %d lines, not %d". It no longer names the deadline or price list, but it still aborts on a wrong count. The measured work is unchanged, so the reported figures should stay comparable. There is no separate test. I will check it by building and running the benchmark and confirming that both figures print and neither count check fires.